A script's "simulate" step can run a scenario and jump to a time, but it cannot choose the playback speed the way a user does with the panel's speed box. Tests of the simulation panel need to set the speed from a script and then check that the box shows it. The step should accept an optional "speed" factor between 0.01 and 100. A value outside that range, or one that is not a number, should fail the step with a clear message.

At the moment simulatePhases reads only "scenario" and "to" from the step. It checks "to" up front and returns a single failing phase if "to" is neither a number nor "end". The start phase launches the run. The finish phase retries until the run is done, fails if the player is not ready or has an error, and then calls setTime. I'll follow the same pattern for "speed". I validate it before any phase is built, so a bad value fails at once and no run is started. The accepted range is a double from 0.01 to 100 inclusive, and the message names that range. An absent key leaves the speed as it is.

I apply the speed in the finish phase, just before setTime. That way it happens only after the run has completed and the player is ready, and it does not interfere with the run itself. The lambda then has to capture speed as well as to. I set it through player.setSpeed, which is probably what the speed box binds to, so the box's display follows. That still needs a look. The simulate test should give a speed of 2 and check that speedBox's displayText reads "2×". Ideally it also covers an out-of-range or non-numeric value failing with the message.